The test that checks a stopped MIDI song dies away without a step in the wave only plays songs at full volume. A song set to a lower volume can still be cut off abruptly when stopped, or can leave its held note sounding, and nothing would notice. The test should also cover the sixteenth-channel pedal song played at half volume. Each failure message should say which volume was in play, so that a volume-related regression is easy to spot.

Right now AStoppedMidiSongDiesAwayWithoutAStep loops over three song names: the pedal song, the held-key song and the song whose pedal is on the sixteenth channel. It calls SetFile with a fixed volume of 100 every time. For each song it runs every entry in aStopCases, renders a fifth of a second, stops the song, then checks both that no step is larger than the song's own largest sample-to-sample jump and that the sound has died away. Volume scaling is a separate path in the mixer or synth, and a fade or stop could interact badly with it, for example a gain change applied in one sample, or a release that depends on the level. None of that is exercised today. I could add a whole second loop over volumes, but that multiplies the render time by every stop case. Pairing one song with one volume in a small struct array keeps the run short.

I'll give the sixteenth-channel pedal song volume 50 and leave the other two at 100, so those two keep their full-volume coverage. The step bound is measured against the song's own largest step, so it probably already scales with the lower level. I should still confirm that the "still heard just after the stop" threshold works at half volume. The SCOPED_TRACE needs to print the volume, and the header comment needs to mention half volume.